The FPGA simulator's access log costs too much. Every RAM transfer copies its whole payload into the log, and when the log fills, half of the history is dropped at once. Logging should be cheap and bounded, keep a steady window of the most recent accesses, and still record each transfer's size and leading bytes.

Today each `Access` owns a `std::vector<uint8_t>`, and `FpgaSim::data` pushes every byte of a RAM transfer into it. `log_` is a vector capped at `kLogCapacity` (20000). At that cap it erases the front half, which shifts thousands of entries that each own a heap buffer. Large block transfers therefore allocate for every access, and the window of history jumps in size. A hand-written ring buffer would also work, but a `std::deque` with `pop_front` is simpler. `accesses()` can still return a vector, so callers stay the same.

I store only the first 16 bytes in a zeroed `std::array` plus the full `length`. A register access uses one byte, and later bytes of longer RAM transfers are no longer kept. Any test that compares whole RAM payloads still needs a look, because unused slots now read as zero. The capacity drops to 4096. Tests should pin down a few things. The log must never exceed capacity and must drop only the oldest entry. `length` must match the transfer size. The kept bytes must match the start of the transfer, and a write under `ramMismatch` must log the sent byte.